The parser's event list takes too much memory. A source file produces roughly three events per grammar token, yet every event carries a 32-bit forward-parent distance. That field pads each event to at least eight bytes, even though only a few starts are ever preceded. I want each event to fit in four bytes. Tree building, `resolve`, the debug text in fatal messages, abandoning a wrapper, and rollback past a checkpoint must all behave exactly as they do now. Two cases in particular must come out right: a node preceded twice where one wrapper is abandoned, and a rollback that follows an earlier precede.

Today an `Event` is a tag, a `SyntaxKind` and a `uint32_t forward_parent`, where 0 means none. `Completed::precede` writes the distance into the start and pushes the start's index onto `precedes_`. `Marker::abandon` clears the distance when it equals `pos_ - from_`. `rollback` pops `precedes_` back to the checkpoint and zeroes each popped start. `resolved` calls `gather` for any start with a nonzero distance. The 32-bit field is the one wide member, and almost every event leaves it at zero.

I'll move the distance out of the event. The start keeps only a `preceded` flag. `precedes_`, which already records which starts were preceded and in what order, becomes a journal of (start, distance) rows. With a tag byte, a flag byte and the kind, the event should be four bytes, and a `static_assert` will hold it there. `take` then has to return the events together with the journal, so I'll add a small `List` type. `resolved`, `build`, `Builder::run` and `run_grammar` switch to it. `resolve()` can still hand back a plain vector.

The journal loses rows only on rollback, so a start that is preceded twice has two rows. I'll define the live forward parent as the last row for that start. Older rows, and rows for starts whose flag was cleared, are stale and nothing reads them. I could make them eagerly removable, but that would mean searching or compacting the journal on every abandon, and the grammar runs far more often than the builder. For the builder I'll stable-sort the journal by start once, then binary search for the last row of a start. Because the sort is stable, rows for the same start keep their order, so "last after sorting" still means "last given". If a preceded start has no row, that is an internal error, not a silent zero. `gather` takes this lookup instead of reading the field.

`abandon` needs the most care. Its old test compared the stored distance with this marker's distance. That test keeps its meaning if I scan the journal backwards for the start's last row and clear the flag only when that row's distance matches. That is what protects a node preceded twice. Abandoning the older wrapper while the newer one is live must not unlink the node, and abandoning the newer one must not revive the older. `rollback` keeps its shape: it pops rows past the checkpoint and clears the flag on starts that are still starts. `debug` loses its field, so it takes the forward parent as an argument that defaults to 0, and its text for an event with no forward parent is unchanged.

I should also check that every reader of `forward_parent` elsewhere goes through the journal now. That includes tests that inspect events directly. They probably need updating.

The tests should pin down the double-precede cases: older abandoned with newer completed, newer abandoned, and both abandoned, with exact tree shapes. Another test should wrap a completed sum after a checkpoint, roll that back, and show that the earlier precede of `NAME_REF` by the `BIN_EXPR` still resolves. The existing abandoned-wrapper test must keep passing unchanged.